The tests that wait for a deck to refuse a broken or empty file do not all behave the same way. Some keep asking the output for sound while they wait, and others only poll the deck's state. On a loaded machine a refusal may only surface once the deck plays to the empty track's end, so the tests that only poll can stall or flake. Every such wait should ask for sound the way a real output's callback does, and each test should stay short.

In this test, the `refused` lambda drives its own loop. Inside `waitFor` it renders a buffer of `ManualDeckRig::kBuffer` frames from `rig.output` on each poll, then checks whether `playState()` is `Deck::Stopped`, with a 20s limit. The bad-input fixture's `expectRefused` does something different: it only polls `playState` and never renders. A deck ends a play by itself only when it is asked for what comes next, so without rendering that wait depends on the refusal arriving with the click. The `RandomBytes` case also asserts that the refusal takes less than 1s, which is fragile on a busy machine.

I'm putting the ask-until-done loop on the rig as `askUntil`. It renders, sleeps briefly, and gives up past a deadline. That way both places share one behaviour instead of copying the render-inside-`waitFor` idiom. Here `refused` becomes a single call to it with the same 20s limit. I'm dropping the sub-second timing check in `RandomBytes`, since speed belongs in the decoder's benchmark. The tests should still pin down that the deck stops and reports exactly one error line.